The test server has no way to hand out avatar pictures, so the client-side avatar fetching has nothing to exercise it against. The server should serve image files kept in an avatars folder under its data directory, keyed by user name. Unknown names, and names that try to step outside that folder, should yield no picture rather than an error or some other file.

Today the server test suite covers configuration, echo, pages, files, logging and clean shutdown, but nothing for avatars. I want a test that writes a small JPEG-looking file (it starts with the bytes FF D8 FF E0) to avatars/Anna.jpg inside server_->DataDir(). It then fetches it through the client's avatar helper from online/avatar.h, using server_->Url("/avatars/") as the base. The helper probably returns an optional string. The server side probably needs a route that maps a name to a file in that folder, and the avatars directory has to exist when the fixture starts, because the test opens the file for writing without creating the directory first. I still need to check how the fixture sets up the data directory.

The test should pin three cases. An existing name returns the exact bytes. A missing name like "Bob" returns nullopt. A name containing "../" returns nullopt as well, so the lookup never resolves outside the avatars folder. I'll also check whether the server appends the .jpg extension itself or tries several extensions, and keep the helper treating any non-success reply as "no avatar".